Some of the simulator link tests are flaky. They also reach into link internals that are about to stop being public. The failing-exchange test runs every case on one shared register and line, with a fixed pause between cases, so late replies from one case can leak into the next. The data-refused test relies on a sleep to decide that nothing more was sent. The wrong-frame test rejects a valid timeout line. The goal is tests whose results depend on what the register actually saw, not on timing, and that still compile once the link's error recording and packet receiving are no longer public.

Today the failing-exchange test lives in the shared fixture. For each case it clears the simulator's faults, queues the case's fault and sets the reply timeout. It runs one ExecText, checks the account, then clears the faults again and sleeps 150 ms before the next case. The reason for the pause is that a failed exchange can give up while the register is still answering its last repeat. Those late bytes sit on the line, and the sleep is a guess at how long they take to drain. If the guess is too short, the next case reads someone else's answer and its error account changes. Raising the sleep would only move the guess. I want each case to get its own TEcrSim and its own TLintelComm opened on that simulator's DevicePath. That way no stale bytes can reach the next case. The test then stops using the fixture and becomes a plain TEST, LinkFailures. The up-front SetReplyTimeout(400) goes, because every case sets its own limit on its own link.

The data-refused case has the same kind of weakness. After the command line ACK fails, it sleeps 200 ms and expects the simulator to have logged only the R packet. A sleep cannot prove that no data packet follows. What does prove it is ordering: the register handles packets in order. So if I run a marker exchange with the fixture's Ping helper and it is answered, everything sent before it has already been seen. The expectation then becomes the refused command followed by the marker, "RS". To make sure the marker really was the last thing received, I also check that the last received packet's data is "ping 111".

The wrong-frame test checks that every line but the last is a wrong-frame line. It allows one exception: the line just before the final Communication error may be "Wait SYNC" when the last repeat runs out of time before any answer arrives. There is a second legitimate outcome. Time can run out after the first ESC of the answer has arrived, and then the link reports "Read SYNC" instead. That is correct behaviour, not a fault, so the check should accept either line in that one position and nowhere else.

On the interface side, the link is being narrowed. Packet building and the CRC move to LinkPacket.h, and AddError and ReceivePacket should no longer be public on TLintelComm. The test still needs both. It seeds an earlier error to show that Unlock keeps it, and it calls ReceivePacket on a closed port to check the "COM port is not active" line. I would rather route these through a small test-only probe, TLintelCommProbe, than keep the methods public just for tests. The file then includes the probe and packet headers instead of LintelCommUnit.h. This probably works because the probe header brings in the link itself, but that needs a look.

Some edge cases in the per-case setup need care. Raw and Silence faults are queued twelve times so that a repeat cannot cure them; that stays, now aimed at the per-case simulator. Opening the link can fail, so each case asserts Start and OpenDevice with the error text before doing anything else. The IsOpen check now carries the case name so a failure points at the right case.

Once this is in place, the tests should pin down the following. Each failing case returns false within 3000 ms, clears the reply, and leaves an account that either matches exactly or ends with the expected lines, with the link still open. The refused-command case leaves exactly the command and the marker in the register's log. The wrong-frame account tolerates either timeout line only in the position just before the last line.